When a form is generated in table layout with the accessible option switched on, the table part of the page ignores that option. The layout table is announced to screen readers as a data table. The labels in the label column are plain text that no control is tied to. In the multi-column grid the labels are bound to nothing. The captcha row still puts out the old image and input. The table layout should honour the accessible setting the way the rest of the generator is being made to. Every label should be tied to its field, and the table should be marked as layout only. Pages generated without the option must stay exactly as they are now.

Right now tableRows always opens the table with border, cellpadding and cellspacing attributes and whatever tableWidthAttribute adds, and nothing else. In the single-column branch, a hover row and a normal row both put row[LabelText] straight into the right-aligned cell. In the multi-column branch the label comes out as a bare label with class myForm and no attribute that binds it to anything. The captcha row hard-codes an img taken from cmb_url_captcha, which has a German title and a border of zero. Next to it, it writes row[LabelText], a br and row[Prototype] as they stand. None of this looks at whether the page is meant to be accessible, so a screen reader meets an unlabelled layout grid.

The fix is to read isAccessible(ctx) once near the top of tableRows and use it to drive these spots. The table is used purely for layout, so on an accessible page the opening tag should get role="presentation". I put that into a small helper, layoutTableRole, which returns either that attribute with its leading blank or an empty string. The tag is then built the same way in both modes, and when the option is off the output is byte-identical: "<table" followed directly by " border=". I prefer this to duplicating the whole opening line behind an if.

For the labels I rely on helpers from the accessibility header rather than hand-writing for= attributes here. In the label column I use tiedLabel(ctx, r). In the grid I use labelTie(ctx, s), which goes inside the existing label tag, because that tag already carries its myForm class. fieldmarkup now gives each control an id from controlId(ctx.fields(), slotIndex) on accessible pages, and the tie has to point at the same id. Keeping that link in one shared place stops table layout and absolute layout from drifting apart. The label column has no branch on `accessible`, so it leans on tiedLabel handing back exactly row[LabelText] when the option is off. I still need to confirm that. labelTie in turn has to return an empty string then, or the plain grid output will change.

The captcha row does need an explicit branch, because its two cells are structured differently in the two modes. With the option on, the image comes from accessibleCaptchaImage, and I pass it align="right" so the look matches the old cell. The input comes from accessibleCaptchaInput, which is told whether a visible label text exists, so it can fall back to a name of its own when there is none. The label goes through tiedLabel like every other row. The non-accessible branch keeps today's lines unchanged. The heading row, with its colspan=2 cell, stays as it is. It has no control to label.

There are some edge cases. An empty label text must still produce a reachable name for the control, and the aria-label path in fieldmarkup handles that. In table layout the hover and non-hover rows differ only in their class attribute, so both must use the same tie. In the grid, s is the slot index, so labelTie(ctx, s) lines up with the id that fieldMarkup builds for that same slot. I also add the include of generator/accessibility.h. Export and page assembly get matching work elsewhere: a viewport meta tag, narrow-screen styles for LayoutKind::Table, and a multipart enctype when a file field is present.

Tests should pin down three things. First, with the option off, table output, including the captcha row, stays identical to what it is now. Second, with it on, the table tag carries role="presentation", and each label's binding matches the id on its control in both the single-column and grid layouts. Third, a captcha row with and without label text gets a proper name either way.